The profile-name limit still assumes a profile's longest file is "Zandrel" + name + "Achievements.xml.backup5". Achievements saving is being reworked, and after that the longest names a profile needs are "Achievements.xml.backup" and a save's temporary file "Achievements.xml.XXXXXX", both one byte shorter. So the limit turns away names one byte longer than it has to. Names should be accepted exactly when every file a profile can create still fits the 255-byte file-name limit, counting encoded bytes. The new-user dialog and the folder tests should agree on that limit.

Today the folder test says "Zandrel" and "Achievements.xml.backup5" take 31 bytes, leaving 224 for the name. It checks the boundary with ASCII letters, two-byte é characters and slashes, which cost three bytes each as "%2F". With the achievements save reworked, its longest files become "Achievements.xml.backup" and the save's temporary file "Achievements.xml.XXXXXX". Both are 23 characters, so together with "Zandrel" they take 30 bytes and leave 225. Folders::profileNameFits probably still carries the old figure and needs a look so the tests and the code agree.

The boundary cases move by one. 225 'a' fits and 226 does not. 112 é plus one 'a' is exactly 225 bytes and fits, while 113 é is 226 and does not. 75 slashes are 225 bytes and fit, 76 do not, and 5000 stays far over. I also want the test to write more than the backup names. It should write Achievements.xml itself and Achievements.xml.backup with Files::writeAtomically, because an atomic write goes through a temporary name as long as that backup. Writing them proves the temporary file really fits at the limit, not only on paper. The final check, Achievements.xml.backup under a 226-byte name, must still throw NilObjectException. I keep Record.xml.backup5, Averages.xml.backup5, hashs.xml.backup5 and Achievements.xml.prev in the loop as well.

The new-user dialog test states the same rule. It should reject 226, 242 and 5000 characters and accept 225, and its comment should name both longest files. The stores and achievements tests change alongside for the reworked save.